After a restart, this program can hand a new call an own call id that the phone still uses for a call made before the restart. That call comes back through the phone's existing-call sync. New call ids must never clash with ids the phone still holds.

Today PhoneControl_impl takes new ids from OwnCallIds under callIdLock_ and knows nothing about the ids the phone reports. PCPNetwork builds the PCPCmdEventHandler, which extracts an event's tags and dispatches the event. No one tells the counter which ids are in use. After a restart the counter starts over, so it can collide with a live call.

My plan is to add a small watcher interface. The handler calls it for the CallId, TransferDestinationCallId and ConferenceCallId tags of every event, right after the tags are extracted. That includes events that have no handler, which covers the sync too. PCPNetwork takes the watcher as an optional constructor argument, defaulting to null, and passes it through. Other callers and tests then keep working unchanged.

PhoneControl_impl implements the watcher privately and calls callIds_.MovePast under callIdLock_. The calls arrive on "pcp events", so the lock matters.

Member order also matters. network_ has to be declared after callIds_ and the lock. That way it is destroyed first, while the counter is still alive and events are still coming in.

A test should feed an event that names an own id and check that NewCallId then returns a later id. It should also check that a null watcher changes nothing.